Helper buttons that sit beside the game, such as a speaker button or the summary's progress and review buttons, can be clicked or reached by a screen reader, but the keyboard can never get to them. Keyboard users should be able to reach them with Tab, after all of the game's own controls. The arrow keys should keep moving only among the game's controls, and these buttons must still never take the focus when their window appears, so the game's keys keep working as before.

Right now a control marked with late_stop is documented as being outside the focus order. The pointer and screen readers can reach it, but Tab and the arrow keys both skip it. That leaves anyone on the keyboard alone with no way to press the speaker or review buttons. I want a middle ground. These controls should come at the end of the Tab cycle, after everything the game itself offers. Arrow navigation should still stay within the game's own controls, and the rule that such a control never takes the focus when its window shows stays as it is.

Setting tab_stop instead would put these buttons in the normal order among the game's controls, and the arrows might land on them too. So I keep late_stop as its own flag and just change what it means. The comment needs updating, and so does the focus-order code that reads late_stop, which I still need to find. Tests should check that Tab reaches late controls last and wraps around correctly, that the arrows skip them, and that showing their window leaves the focus where it was.